Saving settings and saving records each work out the parent folder of the target file by hand before creating it. Both copies must stay in step, and any fix to how that folder is derived has to be made twice. The wanted outcome is one shared way to ensure a file's folder exists before writing, with behaviour unchanged.

SettingsFile::Save takes the last '/' in path_. If there is none, or it is at position 0, the folder is empty and nothing is created. Otherwise it passes the prefix to MakeFolders and returns its error. RecordsFile::Save has the same two lines word for word. I want that logic in one place, next to MakeFolders in the folder helpers, as a function that takes the file path rather than the folder. Moving the empty check into the helper as an early "true" lets each caller shrink to a single call. I prefer this to giving MakeFolders an empty-path shortcut, because that would change what MakeFolders means for other callers.

The edge cases must not move. A bare file name with no slash is a no-op that succeeds. So is a file directly under root ("/name"), where the slash is at index 0. A path like "a/b/c" creates "a/b". The header needs a declaration with a short comment. A test should pin exactly these three cases, and it should check that an error from MakeFolders still reaches the caller of Save unchanged.